The command-line tool and the Qt window each set up the cart port in their own way, and the two have drifted apart. The command-line tool opens the real port, which can already read and write it, before it takes the port's lock. It also opens a simulated cart without the lock when the cart's folder is missing. Both programs should open the real port, a simulated cart and the trace the same way. No port access should happen until the port's lock is held, and none at all when the lock is refused, so that two running programs never drive one cart at once.

Right now the window's port handling lives in its own command-line module. That code covers ReplaceablePort, the PortChain struct with BeginCartUse, EndCartUse and FollowConfigBase, and OpenPortChain. OpenPortChain creates or opens the simulated cart, or calls the hardware opener, and then, when a trace is asked for, wraps the result in a TracePort. The command-line tool's OpenCart does much the same work by hand. It calls OpenHardwarePort first and only afterwards acquires PortLockPath for the base. For --sim it acquires the lock only when the folder already exists. So opening and probing the port can reach the hardware while another program holds it.

The ordering is the root cause. Each front end decides on its own when the lock is taken, and the tool decides too late. Patching the order inside OpenCart would leave two copies of the same logic to drift again. I'd rather move the whole chain into a shared app-level session that both front ends use. That covers opening the sim or hardware port, the replaceable holder that follows the Config dialog, the trace wrapper, and the lock. The window's header then just aliases HardwareOpener, ReplaceablePort and PortChain onto the shared types, so the window code and its tests keep compiling with the names they already use. On the tool side, Session swaps its loose lock, backend and trace members for one session member, and keeps only non-owning sim and trace pointers. The destruction-order comment moves onto that member: the trace is flushed before the back end goes, and a simulated cart writes its files back before the lock is released.

OpenPortChain shrinks to filling in a request from WindowOptions, with createSim on, because the window still makes a fresh "vela-256M" cart when the folder is missing. It then opens the shared session and turns the failed step into the window's existing wording. The shared opener's error text is prefixed with "cannot create…" or "cannot open the simulated cart in …". A trace failure reads "cannot write the trace file …". The old text for a build without tracing, "this build cannot trace port accesses", no longer comes from here. I need to check how the shared code reports that case, so that the window does not end up showing a misleading message.

The shared opener probably holds the lock while it probes the port. The window, though, takes the lock per operation through BeginCartUse and gives it back in EndCartUse. So once the chain is open, OpenPortChain has to release the lock. Otherwise an idle window would block the command-line tool for as long as it stays open. The tool, by contrast, keeps the lock for its whole run.

Edge cases to watch: a port given with --port still sets baseOverride and is not followed by the Config dialog. With no --port, the replaceable holder is reopened through FollowConfigBase, and that path must also avoid touching the new base before its lock is taken. When the lock is refused, nothing may reach the hardware at all. A missing sim folder on the tool side needs a decision on whether the shared code creates it or refuses it. The tool's includes also need the shared session header. The move of the Session struct out of the anonymous namespace probably exists so the session type can be referred to elsewhere, which is worth confirming.

For the test, I'll put a fake backend on the fake platform that, on every inb, outb, inw or outw, tries to take the port's lock file itself, and counts how often that attempt succeeds. Opening the session must leave that count at zero. The same must hold when another holder already has the lock and the open is refused, and then the fake port should see no accesses at all.